Code that draws geometry whose size changes from frame to frame has to build and allocate a fresh primitive on every draw, because the graphics context has no way to hand one out for reuse. I want the context to hand out primitives for dynamic drawing, reusing one whose type, vertex format and capacity fit. Drawing then stops churning allocations.

Right now the context can load images and create palettes and textures, but there is no way to get a primitive from it at all. Callers allocate their own each time. I'll add a plain createPrimitive that builds a Primitive and allocates it for a format, vertex count and index count. On top of that goes a cache lookup: scan a per-context list for an entry with the same primitiveType, an equal vertexFormat, and maxVertices and maxIndices at least as large as asked. Otherwise create a new one with both counts rounded up to the next multiple of 32, so slowly growing requests don't each force a new allocation. A linear list is enough since only a handful of shapes are expected. releaseObjects must clear the list along with the other GPU-side caches.

The test should pin down several cases. 33 vertices and 1 index give 64 and 32. A later request for 50 vertices returns the same object. A request for 65 vertices, a different primitive type, or a format with an added diffuse channel each returns a different primitive.